Merging data files mishandles two things. First, a zero byte in any input ends all content: the rest of that file and every later file are silently dropped. Zero bytes should be ordinary bytes of the lines they sit in, sorted and written like any other. Second, when the line count is large enough for key computation to use two threads, a failure on either thread (running out of memory, a collation error) brings the whole program down. Such failures should reach the caller as a normal error, and nothing should be left half-running.

Today `SortedLines::Feed` looks for the first '\0' in each chunk, cuts the chunk there, and calls `EndOfContent` once the chunk is split into lines. After that `ended_` makes every later `Feed` return early. So one stray zero byte in the first file loses the remainder of all inputs. The fix is to delete that scan and the trailing `EndOfContent` call, so bytes flow into the line splitter unchanged. `<cstring>` then looks unneeded here. The test that expects a NUL to end all content has to become one expecting zero bytes to stay inside their lines. The collation also needs a look, because it must order lines holding such bytes without treating them as terminators.

`ComputeKeys` is the larger concern. It starts a plain `std::thread` on a clone of the collation and computes the first half itself. If `AppendSortKey` throws on the worker, the exception leaves a thread function and `std::terminate` runs. If it throws on the calling thread, the joinable `std::thread` is destroyed unjoined, which also terminates. If the thread cannot be created at all, `std::system_error` escapes when one thread could simply have done the work.

My plan is to catch everything inside the worker's lambda into an `exception_ptr` and rethrow it on the calling thread after the join. I'll use a `std::jthread` so that a throw on the calling thread makes its destructor request stop and join. That only holds if the jthread is declared after the clone, the second table and the error slot, so it is destroyed before them. I'll scope it in a block for that reason. The compute loop takes a `std::stop_token` and checks it each line, so an abandoned worker quits early rather than finishing half the keys for nothing. The single-thread path passes a default token, which never requests stop. If constructing the thread throws `std::system_error`, I fall back to computing all lines on the calling thread with the original collation. I'm not choosing to hand-join in a catch block: the RAII order is harder to get wrong.

Edge cases: both threads failing. The calling thread's exception wins and the worker's is dropped with the stop-and-join, which is fine. A worker failure is rethrown only after a clean join. I'll also reserve `table.ends` for all lines before appending the second half, so that growth happens once. A `bad_alloc` there still propagates normally.

Elsewhere, the merge entry point should probably turn `std::bad_alloc` into the program's out-of-memory error after the writer cleans up its temporary file. The ICU collation should throw `bad_alloc` on ICU allocation failures so they take the same path. Tests should run the merge in a forked child under a tight address-space limit. They should check that it reports an error rather than dying by signal, and that the folder holds no leftover files. Sanitizer builds, which reserve huge address space, probably have to skip those tests.